The benchmark and test sources do not follow the project's formatting conventions. Some write pointers and references bound to the type, as in `JOXScanPolicy*`, where the project style binds them to the name. Some lines run past the column limit, and some lambdas and function bodies are squeezed onto one line. Please bring the TNEF benchmark, and the other benchmark and test sources that drifted the same way, into line with the house style. Nothing should change in what they do or print.

In the TNEF benchmark, the `through` lambda takes `JOXScanPolicy* policy`. The result loop binds `const Row& row`. Both `printf` calls run past the column limit, and the `tnef -C` row in the `rows` table packs its lambda onto the same line as its name and the trailing `{}`. The sibling sources have the same drift: an SMTP client benchmark, a MIME one, a rulebook benchmark and the format plug-in test fixture. Their lines were probably written by hand or before the formatter settings were final, so re-running the formatter is the consistent fix. Hand-tweaking a few lines would not keep the style in step with the tool.

The rules are simple. Bind `*` and `&` to the name. Break argument lists so the continuation aligns under the opening parenthesis. Put a multi-line lambda inside a brace initializer on its own line, with the closing `{}` of the `Row` on its own line too. Expand the single-line `Reporter::makeInstance` body. In the MIME benchmark, split the `<<` chain.

The main thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate. The format strings must not change, so the printed tables stay identical. The `rows[2]` index must still point at the `tnef -C` row, because row order is unchanged. There is nothing new to test. Building the benchmarks and running the existing plug-in tests should be enough, along with a formatter check that reports no further changes over these files.